Searching for the moment two bodies form an aspect they never reach, such as Mercury square the Sun, should not wander off or hand back a nonsense date. It should end after a bounded number of rounds, report failure, and leave the date at the closest approach it found. Precession should also be tested on the star catalogue's real record type instead of a look-alike struct, so the test tracks that type if it changes.

CalcAspectTimes takes a JD by reference, returns whether it found the exact aspect, and moves JD as it searches. The existing tests cover equal speeds and an aspect that is already exact. Nothing pins down the case where the target angle is never reached. Mercury never gets 90 degrees from the Sun, so an iterative search there probably keeps stepping without converging and may leave JD far away or non-finite. I want that case to be well defined: return false once the rounds run out, and leave JD at the closest moment it saw rather than wherever the last step landed. Capping rounds is better than relying on a NaN or overflow check. The caller keeps a usable date, and the step logic needs no special cases. The test should check that the call returns false, that JD is finite and within 400 days of the start, and that the separation at the result, via a SeparationAt helper I still need to confirm in the fixture, is below 29 degrees. That is near Mercury's greatest elongation, which is the closest this pair can get.

The precession test currently builds a local Star struct with RA, Decl, RAMot, DeclMot, lon, lat, alt and azi. That only works because PrecessCoordinates probably accepts any type with those fields. Using TStar from web/db.h makes the test exercise the real catalogue record, so that needs the include. The J2000 expectations stay as they are.